When another copy announces a moved share folder, this copy stores the path upper-cased. On POSIX, where a folder's parent cannot be listed, the upper-cased spelling does not reach the folder, so the move fails. The path should be kept as the sender wrote it. The share log entry written here should also be able to go off the window's thread, like the other log writers.

Today obeyShare runs the wanted path through Datagram::NativePath and then through SjisText::upperCase before adding the separator. It checks for a directory containing VURNA.INI and stores the result as ShareDir. On a case-sensitive file system, an upper-cased path only resolves if something can match names by listing parent folders. Where the parent cannot be listed, the exact spelling is the only way in. The settings text entry is changing in the same way, to keep the typed spelling. The start-up upper-cases the stored value where copies compare names, so I drop the upper-casing here rather than trying a case-insensitive lookup. Dropping it also matters because the announced path is exactly what gets stored. The ShareMoved test should now expect the path in its original case.

The log writer now takes an appender that can move the file write off the window's thread. NoticeContext gains a logAppender member that defaults to nullptr, which means the line is written at once. writeLog passes it through, as the site-config and updater contexts do for their logs. Whoever builds the NoticeContext probably needs to fill it in, and that still needs a look.